Today a desktop duplication reports lost access only when its device is removed. When the output changes, or the secure desktop appears, it goes on delivering frames, and ReleaseFrame and GetFramePointerShape never report DXGI_ERROR_ACCESS_LOST. The real runtime returns that error in these cases, so callers never learn they must recreate the duplication.

Right now the Compositor compares its output's epoch with the epoch captured when the duplication began, but that check is private. The Duplication cannot use it. AcquireNextFrame only asks device_->removed(), and it does so after the frameHeld_ check, so a held frame hides even that loss. ReleaseFrame returns S_OK whenever it hands back a held frame. I'll make the epoch check public on Compositor, with a comment that it is the lock-held query for the output changing or the secure desktop showing, and that the loss is permanent. Duplication then gets its own accessLost() that combines device removal with the compositor's answer. That keeps Duplication from reading OutputState directly.

Each entry point should advance the machine before it checks. Otherwise an epoch bump that is due at "now" would be missed. Lost access has to rank above a held frame in AcquireNextFrame. ReleaseFrame still clears frameHeld_ before it reports the loss. Tests should cover each case: an output change mid-frame makes ReleaseFrame and GetFramePointerShape return ACCESS_LOST, AcquireNextFrame returns it even while a frame is held, and it keeps returning it on later calls.